The page-command tests for script dialogs, re-login and cache clearing are unreliable when run together. A wait on a tab's title can succeed at once because the title still holds an answer from an earlier test. The flooding test counts dialogs that earlier tests already raised, and it ticks "don't show again" on the start page too, which silences that page for later tests. The instance-lock files the tests create stay behind on disk. Each test should start from a clean page state and leave nothing behind, so that it passes the same way whatever order the tests run in.

Today the tests run a dialog script with RunScript and then wait until PageTitle(tab) starts with the dialog kind, or equals something like "alert:undefined". The title is never cleared first. If an earlier test left the same tab titled "alert:undefined", the wait ends before the new dialog even appears. QTEST then compares a stale answer, or the box count is read too early. The fix is a small helper that sets document.title to 'ready' and waits until the title reads that. Only then does it run the real script, and it returns false if the reset never lands, so callers can wrap it in QVERIFY. I prefer this to comparing against the previous title, because two tests can legitimately produce the same answer.

The flooding test uses the looping page (tab of page 2), but the dialog flood guard probably remembers boxes that tab raised in earlier tests. Reloading the page first, and waiting until the title is back to "Popup 0", gives the guard a fresh page so that only this test's boxes count. The reload goes through the same helper, so the wait does not trip over an old "Popup 0" title. The later reload near the end of the test needs the same treatment for the same reason.

The BoxWatcher in that test is built with TickCheckBoxes(true), which is right for the looping page. But it stays on when the test checks that the start page is not silenced. The start page's alert would then get its checkbox ticked, and the start page would be silenced for every later test. I switch ticking off before that step. The count of 5 and then 6 seen boxes is unchanged.

The window's SetInstanceMutex now takes a const platform::InstanceLock*. Start-up in main keeps ownership and releases the lock last, after the engine has shut down, and FormDestroy no longer resets it. The tests must therefore own their lock themselves. The re-login test already held it in a std::optional so it could release it mid-test. The clear-cache test held a bare InstanceLock. Neither removed the lock file afterwards. I give both one small owner. It makes the lock with the PID-based name "QuillmarkPageCommandsTest-<pid>", remembers LockPath(), and on release drops the lock and deletes the file. The destructor releases too, so a failed QVERIFY does not leave a file behind. The re-login test calls Release() explicitly where it used lock.reset(), and it reads Path() where it read lockPath. Path() stays valid after release, which removing the file needs.

The local host moves from 127.44.7.1 to 127.47.7.1, probably so this suite does not share an address with another test binary serving pages at the same time; that is worth confirming against the other suites. I also rewrap the longer lines; nothing else about them changes.

The tests should pin down a few things. A dialog's answer is read only after that dialog ran. A flood on the looping page silences only that page, and boxes from earlier tests do not count. A reload lets its dialogs show again. In the re-login test, the restarted client starts only after the test releases the lock. In the clear-cache failure case, nobody waits on the lock. No lock file should survive any of these tests.